The plain message box, the sample form and the shell's modal message box each get their critical, question, exclamation and information icons from different places. The gui side draws its own, and the shell keeps separate pictures. There should be one shared set of message icons, so every dialog shows the same ones.

Right now showPlainMessage draws its icon through messageIconImage from the gui painting helpers, at a size of 32, and wraps the result as a pixmap. The sample form uses messageIconPicture. The shell's ModalMessageBox fills its image list from its own criticalIcon and questionIcon family of helpers. That gives three sources for the same four pictures, which can drift apart. I'll move to the platform-level standardIcon and its icon constants. In this file I convert the resulting picture with toQImage from gui/Convert.h and use it as the icon pixmap. That lets me drop the MessageIcons and Painting includes.

I call standardIcon without a size here. I'm assuming its default is the usual message-box size, but I need to check that against the old 32. The messageIconImage declaration and its comment leave Painting.h. The MessageIcons test goes away with the function it tested. Its checks (four distinct icons, transparent corners, no icon for other styles, the requested size honoured) probably belong in a new test on standardIcon.